The growth tests and the code around them no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and at least one statement is broken across two lines even though it would fit on one. This makes the files awkward to read side by side and in review, and any formatter run would produce noisy churn. I want these files brought to the project's usual formatting, with no change at all to what the code or the tests do.

In this test file, a few statements are longer than the surrounding code allows. These are the first-year stem check in FirstYearGrowsByTheStandsRate, the loop that seeds prev from site.baf in EveryResultFollowsTheWrittenOrderOfOperations, and the element-by-element comparison loop in APlantingChangesNothing. The final ctN check on the leaf compartment goes the other way: it is wrapped even though it fits on one line. The mix suggests the lines were laid out by hand rather than by the formatter, probably at a wider width than the project now uses, which I'd guess is around 100 columns.

I don't want to hand-trim only the longest lines. The wrapped ctN check shows that a partial fix would still leave the layout inconsistent. Raising the width would not help either, because the rest of the project keeps to the narrower width. So I'll let the formatter lay out every affected file the same way: the other growth tests, the validation tests and the source that builds the refusal messages. In this file, single-statement loop bodies move to their own line with no braces added. That is only a layout change and the loops do the same thing.

The risky spots are elsewhere. One refusal message, the one about an expansion factor that is negative or not finite, is long enough that it has to be split into two adjacent literals. Adjacent literals concatenate, so the text compared against the refusal stays identical, but I'll read it carefully. A trailing comment on removal_factor moves above it and is worded slightly more fully. No new test is needed. Every existing test should pass without any change to its expectations, and that is what shows the reformatting changed nothing.